The compact-format writer's test has a self-contradicting check. It writes 30 values, expects three lines, and then asserts the third line is empty "because it is never reached." That pins down a wrong picture of how values are split across lines, and nothing exercises the wrapping onto a last partial line. Nothing checks either that a file this writer produces can be read back by the two compact-format readers with the same names, first years and values. I want the line-splitting expectations corrected, a whitespace-only name covered, and a round-trip test through both readers. Real series from the shared peer tables should be included when they are available.

Right now `LinesNameAndEmptySeries` writes 30 values of 1.5 under a 45-character name followed by two spaces, at first year -20. It expects a header ending in " -1" and "(40F2.0)", which I read as one fractional digit and 40 two-character fields per line. Thirty values fit on one line of 40, so the third element the test indexes is not a real line of data. The comment admits it is never reached. The assertion is meaningless, and the test never shows what happens when the count exceeds one line. The trailing spaces on the name are also redundant, because the name is cut at 40 characters before any trimming could matter.

I'll use 45 values instead. That gives three lines: the header, a full line of forty "15", and a last line holding the remaining five as "1515151515". That is the wrapping behaviour the comment always described. I'll also check a name made only of spaces, written as a single value of 1.0 at year 5. The header should carry an empty name, exponent "  0" and "(80F1.0)". This covers the trimmed-to-nothing case and the narrowest field width.

Line-level checks only say the writer follows its own rules. What matters to users is that a file written by `datw` reads back correctly. So I'll add a round trip. I open unit 12, write a title line, and call `datw` with `kCompactCode` for each series. Then I reopen the file twice on unit 10, once through `Cdf` and once through `datr`. For each series I compare the count, the first year, the identifier and every value. `Cdf` gives the first 8 characters of the name, padded. `datr` gives the full name padded to 48. After the last series, `Cdf` should report nval -999 and `datr` should report n 0.

The built series target the formatting edge cases. There is a 157-value sine wave rounded to thousandths at year 1655, which spans several lines and needs three decimals. There are negative and fractional values at year -120, and large values up to 99999 at year 1, which probably force a different exponent or width. There are 81 zeros at 1990, one more than a single line of 80 one-character fields. I compare values with a tolerance of 1e-6 absolute plus 1e-6 relative, not exact equality, since the format stores decimal digits.

The peer series come from the co021 compact CSV under the shared data directory, when that directory exists. I take up to six columns, strip the quotes from the header names, skip "NA" cells, and set the first year from the first non-NA row. The CSV column names may differ slightly from the file identifiers, but here I write them and read them back myself, so only self-consistency matters. If the shared data is absent, the built series still run fully, and the test ends with `GTEST_SKIP` so the missing coverage is visible rather than silently passing.

The console output also has to be pinned. Reading the title through the readers echoes it, probably from `Cdf`, since it takes the title argument. The expected output is "\n Title of data:\n " followed by the 25-character title padded with 55 spaces to 80 characters, then a newline, and nothing else. I'll assert that exact string. It guards against the `datr` pass or the end-of-file reads printing anything extra.